When one of the server's message boxes cannot be opened, every message still waiting behind it is thrown away. The client treats the box's answer of 0 as "the main window closed with the box up". A box that failed to open also answers 0. The wanted behaviour is that a box which could not be shown passes its turn to the next waiting one, so later server notices are still seen. Only a real loss of the main window should drop them.

Today ShowServerBox opens the box over the main window's platform window, or over nothing when there is no main window. In the answer callback it clears `showing` and `current`. Whenever the answer is 0 it also empties `waiting`, on the reading that the main window went away while the box was up. But 0 is also what comes back when the box could not be opened at all. In that case the queue is discarded for no reason, and the messages after an unopenable box are never shown.

I want to tell the two cases apart without new state in ServerBoxes. I will capture the owner's handle (or 0 with no owner) before opening the box and pass it into the callback. The waiting list is then dropped only when the answer is 0, the handle is nonzero, and `platform::IsWindow` says that handle no longer exists. Otherwise the code falls through to the next waiting text.

The header comment should say that the next text also follows at once when the box could not be opened. A screen test should check that boxes appear one at a time, in order, each after the previous is answered. That includes a text wrapped past the box's line bound, which is shown cut, and the box after it, which must still appear.